In the zone balance code, the step that keeps the zone air temperature between the heating and cooling set points is written out by hand in three places: the thermostat step, the capacity check and evaporative cooling. Each copy can drift from the others when someone edits one of them. I want a single shared definition of that step, with results that stay exactly the same as they are now.

Today thermostat(), capacityCheck() and evaporativeCooling() each carry the same pair of comparisons. One raises air to hsp if it is below it, and the other lowers air to csp if it is above it. The order differs by site. In thermostat() the set-point hold comes before holdWithin(air, tp - 3.0f, tp + 3.0f). In capacityCheck() and evaporativeCooling() it comes after. I keep each call exactly where its inline pair sits now, so that ordering, and therefore the final air value, does not change. The heating check still runs first, so if hsp ever exceeded csp the result would still be csp, as it is now.

I make it a small const-free member of ZoneBalance, next to surplusAt(), because it reads and writes the struct's own air, hsp and csp. I could reuse holdWithin(air, hsp, csp) instead, but its behaviour when the bounds are inverted, and the order of its two comparisons, still need a look, and I would rather not risk a subtle change in results. A NaN air passes through both comparisons untouched, just as it does today. A test should run a few zones and day types through these three paths and confirm that the air temperatures and loads match the current output bit for bit.